CFRunLoopIsWaiting can keep reporting true for a run loop that is no longer waiting. When the loop is joined with another event loop, it sleeps inside that loop's wait function, and callouts run there. If one of those callouts throws, the exception passes out of the sleep and the loop's waiting flag is never cleared. Every later call to CFRunLoopIsWaiting then gives the wrong answer. The flag should be true only while a wait is in progress and should go back to false however the wait ends.

Right now sleepUntil records sleepingIn and sleepingUntil under the lock, unlocks, and sets loop->waiting = true by hand. It then either arms the wakeup channel and calls foreign.wait with a seconds value, or calls wakeup.waitUntil. Only after that does it set loop->waiting = false and relock. The foreign wait runs the other loop's own work, including callouts that may throw. When one does, the reset never runs, so the flag stays true. The wakeup.acknowledge call after foreign.wait is skipped in the same way.

The flag needs to follow the wait's lifetime, not a straight-line path through it. I'll add a small RAII guard, WaitingScope, which sets waiting in its constructor and clears it in its destructor. I'll delete its copy operations so it cannot be duplicated by accident, and put both wait branches inside its block. A try/catch that clears the flag and rethrows would also work, but it is noisier and easy to get wrong if a new exit path is added later. The guard also covers the native waitUntil branch at no extra cost. I am deliberately not extending the fix to sleepingIn. An exception would also leave it set and would skip the relock, so that cleanup is separate work that still needs a look.

A test should join a loop to a foreign wait whose callout throws, catch the exception outside the run call, and then check that CFRunLoopIsWaiting returns false. It should also check that the flag reads true from inside the foreign wait.